The program session has no connection to the companion calendar (Outlook). Appointments and tasks changed there never reach a Ploven schedule, and the program has nothing it can use to send changes back. The session needs to own a calendar link that lasts as long as it does, so calendar changes can come in and commands can reach the calendar.

Today ProgramSession holds the engine, the alarm settings, and an AlarmRoutine kept in a unique_ptr. Nothing in it connects to the companion. The intake logic, which reads the Outlook-to-Ploven switches, confirms keys and picks the receiving schedule, needs a long-lived object to keep state across passes: keys already taken, notices already shown, and the missing path already reported. If that object were rebuilt on every command, that memory would be lost. So the session should own it, the same way it owns m_alarms.

I plan to add a CalendarSync member held in a unique_ptr. It gets built in the constructor with the session itself and a companion link made from the data folder. A calendar() accessor lets commands reach the senders. The member comes last in the class, so it is destroyed first, before the alarm routine and the other state it might point back into. I still need to check that Close() in the destructor does not use the calendar after that point. Tests should check that calendar() gives the same object on every call, and that taken and notice state survives from one intake pass to the next.